Message lookups go through a single `Msg` enum and `MessageText(Msg, args...)`. Nothing checks that a caller passes the right number of arguments for a given text. Forms also keep local `kMsg...` aliases just to rename entries. Each text should be a typed, named item whose argument count the compiler checks. Callers, including the stage display and its tests, should use these items directly.

In the stage display, `ShowStage` builds the toolbar captions with `MessageText(Msg::UnitCaption, CurrentUnit)` and `MessageText(Msg::StageCaption, CurrentStage + 1)`. `LoadCurrentUnit` and `MayLeaveStage` pass `Msg::NoUnitLoads` and `Msg::LeaveStage` to `ShowMessage`. Under the enum, a caption that needs a number and a plain title look the same to the compiler. Forgetting an argument, or adding a stray one, only shows up at run time. I'm moving every text to a `texts::` object typed by its argument count. Zero-argument texts are `Message<0>`, as the statistics and listening forms now take. Each object can be called with exactly its arguments, like `texts::UnitCaption(CurrentUnit)`, or passed whole where a function expects the text itself.

Here that means calling the caption texts with the same numbers as before, `CurrentStage + 1` included, and handing `texts::NoUnitLoads` and `texts::LeaveStage` to `ShowMessage` uncalled. `ShowMessage` and `LabelText` probably need overloads taking the new type; I still need to check that. The box flags and the `Answer::Yes` comparison stay as they are. The learner scenario test should keep asserting that the toolbar shows `texts::UnitCaption(2)` and `texts::StageCaption(1)` after moving to the next unit. That pins the caption wording and the 1-based stage number.